`dump` (and `demo` when it lists records) should write its listing straight to standard output. Piped into a reader that stops early, such as `| head -n 3`, it should still print the first lines and leave nothing behind in the temporary folder. A temporary folder left behind piles up over time. The demo saved as a structured file should also come back whole when converted. The PDF should carry the same words as drawing the demo directly, including page numbers and the circular text. The text output should have a row for each style line.

Today `printDump(Preview&)` creates a `QTemporaryDir` and has `preview.DumpStucture` write a `dump.txt` into it. It then reads the whole file back and `fwrite`s it to stdout. So nothing reaches the reader until the entire listing exists on disk. When `head` closes the pipe early, the write probably fails with SIGPIPE, and the process dies before the `QTemporaryDir` destructor runs. The folder is then left under TMPDIR.

I would rather drop the detour through a file than try to clean it up. Ignoring SIGPIPE or adding cleanup handlers would only patch over the temporary folder. Instead, `printDump()` opens a `QFile` on `stdout` and lets `StructureDump::write` stream the records of `ComponentState::current().engine().document().existingStore()` into it as it goes. There is then no file to leave behind, and the reader sees lines as soon as they exist. This means `printDump` no longer needs the `Preview` argument, so the callers in `dump` and `demo` change too. The `QTemporaryDir` include goes away, and the `StructureDump` and `ComponentState` headers come in.

Two details matter. First, I call `std::fflush(stdout)` before wrapping the stream, so anything already in the C buffer comes out before the listing and not after it. Second, I check `out.flush()` so that a real write error still returns 1 through `fail` with the `QFile` error text.

The first test sets TMPDIR on a `/bin/sh` that runs the tool's `dump` through `head -n 3`. It expects exactly three newlines and an empty folder, counting hidden entries. The second test pins down the round trip. It converts the demo's structured file to PDF and to text, and the text rows (split on "\r\n" and trimmed) must include "Bold", "Italic", "Underlined" and "Struck through". The loaded PDF's words must equal those of the directly drawn demo. They must also contain three "/" for "1 / 3" through "3 / 3" and a "G" from the circular text. When pdftotext is missing, the test skips the word comparison rather than failing.